Several ADO source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. The copies differ slightly from one another and can drift apart. By-name lookups, such as finding a parameter in the Parameters collection, should use the project's shared VB string routines, so that matching stays consistent everywhere.

In this file, Parameters::operator()(const std::string& name) lowercases the wanted name once with a file-local LowerAscii. It then lowercases every parameter's Name again on each comparison and compares the two lowered strings. That builds a new string per item, and it duplicates a helper that also lives in the row store, the SQLite driver (as Upper) and the recordset (as EqualsIgnoreCase and CompareIgnoreCase). I am moving all of them onto vb/Strings.h. Here vb::EqualsNoCase replaces the lower-then-compare pattern, so there is no temporary string and no local helper.

I need to confirm that EqualsNoCase folds case the same way LowerAscii did, ASCII letters only. Otherwise names with non-ASCII bytes could start matching, or stop matching, differently. The lookup still returns the first match and still throws through ThrowNoParameter when nothing matches. A test should pin down that mixed-case lookups find the parameter, that the first of two duplicate names wins, and that an unknown name raises kErrAdoNotFound.